The Options item in the Settings menu does nothing when chosen. It stays enabled, but no dialog opens, so a user cannot change preferences such as where the waveform and spectrogram caches are kept. Choosing Options should open the options dialog as a modal window. When the user confirms, the new settings should be applied to the main frame right away, so that changed cache folders are used from the next file opening onward. Cancelling should change nothing.

Today the ID_OPTIONS case in CMainFrame::OnCmdMsg only returns true, and its comment says the dialog comes with its own window. Nothing is shown. ApplySettings already reads the cache-folder settings through a local helper, CacheFolderSetting. It reads the "Option" profile key (WVCacheFolderPath or SVCacheFolderPath) and falls back to DefaultCacheFolder when the value is empty. It then hands the result to SetWaveCacheFolder and to m_spectrogramSource->SetCacheFolder, each inside its own try/catch.

I want the case to build a Dialog::COptionDlg parented to the frame, call exec(), and call ApplySettings only when exec() returns QDialog::Accepted. This reuses the existing path rather than adding a second one that updates the caches. The options dialog also edits these same keys, so the rule "an empty value means the default folder" should live in one place. I plan to remove CacheFolderSetting from this file and call Dialog::GetWaveCacheFolderSetting and Dialog::GetSpectrogramCacheFolderSetting instead. That means including "app/option_dlg.h". I still need to confirm that those getters keep the same empty-to-default fallback and the same key names, or the effective folders will shift silently. Cancel must leave everything as it was.

The existing frame test calls OnCommand(ID_OPTIONS) and expects no active modal widget. Once the handler really runs a modal loop, that call would block. So the test should keep only the checks that the Options and Multimedia Properties actions stay enabled. Exercising the dialog itself is probably better done in the option dialog's own tests, where the accepted and rejected outcomes and the persisted folder values can be pinned down.